Screens, reports and the formatting code each read a date from a value in their own way, and blank text is not treated alike. A report date parameter should read a value exactly as date formatting does, so a blank parameter reliably becomes 1900-01-01.

Right now SqlReportDate takes a Date variant's serial or runs ParseDate on any string, and FormatShortDate has the same inline copy. The formatting code has a private DateIn that does the same but first returns nothing for text made only of spaces and tabs, without parsing it. So three places decide what counts as a date, and only one skips blank text. I'd rather not keep patching each copy to match, because they would drift apart again. Instead I'll move DateIn out of the anonymous namespace as a public ReadDate, declared in the Format header (which now needs <optional>). Format, FormatShortDate and SqlReportDate will all call it, and this file gains an include of common/Format.h.

After that, anything ReadDate rejects, or a serial at or below kNoDateThrough, still becomes 1900-01-01. Rejected values include blank or whitespace text, unparsable text and non-date, non-string variants. Tests should check that an empty string and one of spaces and tabs give ' 1900-01-01 '. They should also check that a Date variant and a parsable date string give their own ISO day, and that a number variant falls back to the 1900 date.